Sharpening an image is slow. Every pixel's colour channels go through double-precision arithmetic, and this sits on paths where frame time matters. I want it faster. Its output must stay byte-for-byte what it is today for any strength a caller passes: fractional, negative, zero, tiny, huge. Pictures must not shift by even one level. There should also be a test that holds that equality on realistic, noisy data rather than a few hand-picked pixels.

Today `sharpenWithData` works only on the interior pixels, in place. It converts the strength to a double. For each of the three colour channels it adds strength times the eight-neighbour Laplacian (eight times the centre minus the neighbours) to the centre. It then truncates and clamps to 0..255, and leaves alpha alone. Doing that in double for every channel of every interior pixel is the cost.

A float strength has 24 significant bits, so it can be written as a whole number m over 2^k. When k is between 0 and 40, centre plus strength times L (with |L| at most 2040) is a whole number over 2^k that stays below 2^53. The double result is then exact, and integer arithmetic on m gives the same truncated bytes. Strengths outside that window keep the double path: 3e-13 is too fine, and 1e9 needs a negative shift. Zero and negative values go through the same decomposition. I prefer this to a plain float rewrite, which would round differently for strengths like 0.2. I also prefer it to a lookup table, which the strength makes awkward.

The existing tests cover borders, in-place updates and thin images, but not exactness. I'll add a straightforward double-precision reference that walks the same order in place, so already-updated neighbours feed later pixels exactly as `sharpenWithData` does. The test compares whole buffers for a seeded-noise 37×23 image at 0.2, 0.5, 1.0, -0.3, 5.0, 1e-3, 3e-13, 1e9 and 0. That mix exercises both paths, both signs and clamping at each end.